The shared header for the window tests has become hard to reuse. The helper that brings a window up and makes it active works only on the main window, so the entries test keeps its own copy for other windows. There is also no short way to put a test at a chosen year with the calendar built. The header also pulls in more includes than it needs and lists the main window's controls at great length. I want one set of helpers that every window test can share, and a header small enough to read at a glance. Behaviour must stay the same.

Today the header gives the tests five things. There is a clock that runs instantly. There is `enfant`, which finds a named child or stops the run with qFatal. There is a `Controles` struct holding a pointer for each of the main window's controls. There is `fenetreDe`, which finds a secondary window of the main window, and there is `Programme`, which builds a fresh state and main window. `Programme::activer` shows the main window, makes it active and waits for it. That logic is tied to `fenetre`. The entries test needs the same thing for other windows, for example to go to another application and come back, so it has its own `basculer` that copies it. That copy is the duplication I want gone.

I will move the activation into a free `activer(QWidget*)` in the header. `Programme::activer` stays as a one-line forward to it, so existing callers are unchanged. I prefer this to making the member take a widget. The entries test can then drop `basculer` and its own includes and use the shared header. I am also adding `Programme::annee(const char*)`. It sets `etat.AnChoisi`, calls `Fabrication`, and returns the window. Data-driven tests can then state a year in one call instead of repeating those two steps.

The rest is tightening without any change in meaning. `Controles` becomes a short macro, `CTL`, that declares each member and initialises it through `enfant` with the stringised name. Because the name is written once, the type, the member and the accessible name cannot drift apart. I `#undef` the macro straight after the struct so it does not leak into the test files. `enfant` becomes an if-with-initialiser that returns the control and otherwise calls qFatal. Since qFatal does not return, having no return after it should be accepted. In the clock, the separate `++attentes` and the test on `pendantAttente` merge into an if with an init-statement. The counter is still bumped on every wait, before the callback check.

`fenetreDe` gets rewritten with `std::find_if`, and its edge cases have to match the old loop exactly. A visible window wins, and with several it is the first visible one in child order. With none visible, the result is nullptr when `ouverte` is set or when there are no such children at all. Otherwise it is the last one found. The old loop's `derniere` was the last child too, so an empty list gave nullptr both ways.

I am dropping `<functional>`, `<memory>`, `<utility>`, `mdlVorn.h` and `Controles.h`. `std::exchange`, `std::function` for `pendantAttente`, `std::unique_ptr` and `std::find_if` are still used, though. They probably arrive through the Qt headers or `Horloge.h`, but I need to check on every compiler we build with before trusting that. If one fails, I put back only the header it needs. I also have to check that `vkCommand` is still declared through what remains, likely `Ardemo.h`.

For tests, the suite itself is the check. Every window test must compile against the header and pass unchanged. The entries test, rebuilt around `activer` and `annee`, should show that both helpers do what they claim. The "ailleurs" step needs focus leaving for another window and returning to deliver its events. A build with a year picked through `annee` must show that year in the year box.